The server startup end-to-end suite rebuilds its whole default data set before every test by shelling out to the data tool. That makes each test slow and ties the suite to that tool working. The file also carries its own raw POSIX socket code and byte-level knowledge of tile and map records, for checks that do not really belong to "the server starts or reports a missing file". I want this suite to start each test from a ready-made default data set. It should keep only its startup-focused tests, so it stays quick, portable and easy to read.

Right now `ServerStartup::SetUp` calls `buildDefaultDataSet(dir.path())`, which runs the data binary with a `build` argument through `std::system` for every single test. Besides the cost, that makes every startup test depend on a second executable behaving. The process helper that hosts that function is being slimmed down in the same effort, and `buildDefaultDataSet` leaves it. So this suite has to stop calling it. The natural replacement is to copy a default data set that already exists into the temporary directory. `SetUp` then keeps the same shape, an `ASSERT_TRUE` on a boolean helper taking `dir.path()`, just with copying in place of building.

Three tests here go beyond startup reporting. `MapIndexEqualToTheTileCountIsNotConforming` walks the `test2.tle` records itself: 13-byte headers, width and height decoded as signed 32-bit, then 4·w·h bytes of payload. It counts the complete tiles and patches bytes 24 and 25 of `test2.map` with that count. Only then does it expect exit status 255 and output ending in "fichier non conforme". `TwoFieldDialogueLineIsCorrupt` appends "3|Bonjour" to `mairpawn.dlg` and expects the corrupt-file message on stderr. `TakenPortIsFatalAndNamesThePort` binds a UDP socket on `kServerPort` by hand and expects 255, "5550" in the output and no banner. These are format-validation and network checks. The taken-port test is what drags `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` into a file otherwise about missing files and fonts. I'm taking them out of this suite rather than teaching it yet another socket wrapper. Where they should live, whether they already exist elsewhere, and whether any of them needs to be re-added in another suite still needs a look so that coverage isn't silently lost.

An alternative would be to keep `buildDefaultDataSet` as a thin wrapper and leave the tests in place. But that keeps the per-test tool invocation, and the other suites are moving toward shared support (`UdpPeer`, protocol line helpers). So it is cleaner to have the startup file rely only on `ServerProcess` and the test-file helpers. With the three tests gone, `signal.h` is still needed for `SIGINT` in the font test, while the socket headers can go entirely.

Edge cases for the copy: it must produce exactly the files the remaining tests touch, `fonte.spr` plus every file the missing-file test deletes one by one. Otherwise `EachMissingFileIsReportedAtTheFirstStepThatOpensIt` could pass for the wrong reason if a file was never there. It must also give fresh, writable copies per test, since tests such as the font one rewrite files in `dir`. The helper should return false on any failure, so the `ASSERT_TRUE` in `SetUp` stops the test early instead of running the server against a half-filled directory.

What the remaining tests should pin down is unchanged. Each missing file is reported by `kOpenError` at the first step that opens it. A font cut to 128 glyphs is reported, yet the server still shows its banner, stops on `SIGINT` within `kStopMs` and exits 0. `runUntilBannerOrExit` stays as the shared driver.